When a request to a camera given by a literal IP address fails because the process runs out of memory or threads, the error only says the request could not be sent, as if the camera were at fault. The error should name the resource that ran out.

Today RequestGetRD adds ": not enough memory" only when the sender saw CURLE_OUT_OF_MEMORY or a bad_alloc. The HTTP library can also fail a literal address with CURLE_COULDNT_RESOLVE_HOST. For a literal there is no name to look up, so that error probably means its lookup thread or an allocation failed. An out-of-memory result from setting CURLOPT_URL is ignored as well. I will replace the boolean query with one that returns a fixed text, or null. A fixed string needs no memory at the moment memory is short. The message is "not enough memory or threads to look up the address" only when the device address is a literal.

The literal check must reject names and near-misses: over-long octets, out-of-range octets, stray dots and IPv6 zone suffixes. Table tests should pin those cases down. The allocation-refusing test's Receiver and Sink gain KESTRUM_DESTRUCTOR_SLOT. I still need to check why implementers of these interfaces require it.